In the calibration window, the status pane sometimes keeps showing a page's instruction even though a new reading has come in and the main window has a speed message for it. This happens whenever that message is the same text as the last one. The speed message should appear every time the main window has one. The only exception is while the calibration window is refreshing the main window itself: then the pane should keep the text this window just put there.

Today MostraTela compares the main window's StatusPaneCalibra text with a cached FStatusTela and writes the pane only when the text differs. PageCalibraChange seeds that cache with the main window's current text just before AtualizaPrincipal, so the page instruction survives that refresh. The cache stands for "what the main window last said", not "what the pane shows". Once the instruction replaces the speed text on screen, a later reading that produces the same speed text looks unchanged and is dropped. The instruction then sticks until the text happens to change.

The real question is who triggered the refresh, so I am replacing the cache with a flag, FMantemStatus. AtualizaPrincipal sets it around FPrincipal.AtualizaTela. MostraTela skips the status pane while the flag is set, and otherwise writes any non-empty text. The seeding line in PageCalibraChange goes, and the member changes in the header. Every caller of AtualizaPrincipal now keeps the pane's text during that refresh, which I think is right, though the other callers need a look. I expect the callback to reach MostraTela synchronously inside AtualizaTela, but I should confirm that. The flag is not reset if AtualizaTela throws, and a nested call would clear it early.

A test should cover two things. After a page change, the instruction stays in the pane. A following reading whose speed text equals the earlier one then replaces it.